The embedded engine refuses year-month intervals. NUMTOYMINTERVAL and literals such as INTERVAL '1' YEAR fail with ORA-00900 and a hint to use ADD_MONTHS. Scripts written for Oracle that use INTERVAL YEAR TO MONTH values, literals or columns break. The engine should accept these values and handle them as Oracle does.

Today formInterval throws DbError 900 when the unit after the literal's string is YEAR or MONTH. The formHandlers table sends NUMTOYMINTERVAL to formYearMonthInterval, which probably refuses in the same way. A refusal test in this file pins that ORA-00900 message for NUMTOYMINTERVAL. The cause is that DATE arithmetic here counts days, and a month has no fixed day count. So a year-month interval can't become the day number that the day-second path emits. I keep such intervals as text, in the form a YEAR(p) TO MONTH column holds. I share the parse, precision and format helpers in a YearMonthInterval unit rather than folding months into days.

For literals, I branch to a yearMonthLiteral routine. It handles the optional (p), which must be 0 to 9 or ORA-30088 is raised, and the TO MONTH suffix. An unknown unit now gets ORA-01867. Storing into INTERVAL YEAR columns needs a converter that checks precision. ExprType needs a YearMonth family. NUMTOYMINTERVAL leaves the handler table, and its refusal case goes from this suite. Tests should check that the value round-trips correctly, not that it is refused.